The panel dialogs give users no explanation of what their options actually store. Two places are affected: the panel key picture dialog, with its fourth action checkbox and its bit-mode radio buttons, and the panel settings dialog, with its control-byte checkboxes and numeric settings. Today a user has to consult the panel's manual to learn which bit or byte each option writes. Each option should explain itself. Options should have tooltips naming the bit or bytes they are stored in, labels should carry the same tooltip as the control they label, and bit-mode choices should say what they do, for example that a key acts while held.

The dialog tests currently check only behaviour. In the panel key dialog, they check that control 1194 (the fourth action) is visible for this model and that clicking radio 1193 toggles 1227 and 1211. In the panel settings dialog, they accept it with DialogScript::ok and check the returned values. Nothing covers the help text, and that is what is missing: the meaning of each bit lives only in the panel's manual. I am adding message ids to appmsg for this. kTipControlBit takes the bit number, and kTipSetting takes the project byte range and the image header byte range. There are also fixed tips for the number-display bits, the fourth action and the extra option. The forms have to set these tooltips and relabel the bit-mode radios. I still need to check those forms for where each control is built.

I am putting the text in the message table rather than hardcoding strings in the forms. That keeps it localisable and consistent with how titles are already produced through ui::text(Message::string(...)). It also lets the tests compare against the exact formatted message instead of copying wording.

The edge case worth pinning down is labels. A tooltip on a spin box does nothing when the user hovers over its caption, so the label whose buddy is the spin box must carry the identical tooltip. The test will do the following:
- compare 1194's tooltip to kTipFourthAction;
- check that radio 1203's text mentions "held";
- check that checkbox 1161's tooltip is kTipControlBit with "7";
- check that PanelSettingsForm::kSetting1019's tooltip contains the byte range "62-63";
- check that some QLabel buddied to that spin box shares the tooltip.

All of the settings checks run inside the scripted dialog callback before accepting. That way the existing assertions on the returned values still run unchanged.